An image refused for its size gets a detailed reason from the FreeImage build, such as being larger than the side the GL driver takes or having too many Mpixel. The stb_image build only says "it is W x H pixels". Both builds should give the same, specific explanation.

The stb-based decodeImageBytes reads the declared width and height from the header. It refuses zero sides, a side over limits.maxSide, or a product over limits.maxPixels. Its problem text, though, names only the size. The FreeImage build runs the same three checks through a private sizeProblem in its anonymous namespace. There each case gets its own wording: the driver's maxSide x maxSide limit, or the Mpixel cap. The logic is duplicated, and the two builds tell users different things for the same file.

Rather than copy the wording into the stb file, I'll move the helper out of the anonymous namespace and declare it in the shared header as imageSizeProblem. Both decoders then call it. The FreeImage file's two call sites have to be renamed. The zero-width or zero-height case still gets only the bare size text. A test should pin the message for each of the three cases, and should check that a size exactly at maxSide, or at maxPixels, gives an empty result.